The interpreter has no extended-precision integers or rationals. J programs that write literals like 12x or 3r4, or that rely on exact arithmetic, cannot be represented. The core array layer needs to hold such numbers as first-class numeric types. They must sit in the promotion order so that an exact number met with a float becomes a float. Arrays of them must copy, fill, release, convert to and from the other numeric types, and compare with match. Without this, exact arithmetic, comparisons and display of exact values cannot be built on top.

Today the noun layer knows four numeric types, Boolean, Integer, Floating and Complex, plus Literal and Boxed. The only element type that holds references to other arrays is Boxed. makeNoun zeroes box data so the elements start as null Nouns. destroy walks a work stack releasing nested Nouns only when the type is Boxed, and copyElements does assignment-copying only for Boxed. Everything else is treated as plain bytes, via memcpy, memset and memcmp.

I want to store each extended or rational element as a counted Noun referring to its digits. That matches the element layout boxes already use. So the right move is to stop testing for Boxed directly and ask whether a type holds Nouns, with holdsNouns covering Boxed, Extended and Rational. elementSize reports sizeof(Noun) for the two exact types. makeNoun, destroy and copyElements then all go through the same predicate. That gets reference counting right for free. A separate storage scheme, such as inline fixed-width limbs, would fight the existing element-size model and would still need freeing logic. A null Noun doubles as zero, so the memset in makeNoun already yields an array of zeros. writeFill also assigns null Nouns for the exact types rather than memsetting, which keeps the old references properly released. fillAtom returns a fresh atom of the type, which is zero.

Conversion is the second piece. toType currently switches on the target among the plain numeric types. Any conversion of a non-empty array where either side is exact goes to exactConverted, which lives with the digit arithmetic. The enum order places Extended and Rational between Integer and Floating, so std::max still gives J's promotion. Converting down from exact to Integer must still fail with domain error when a value does not fit. toInt for Extended and Rational atoms delegates to toType, as Complex already does. intAt on Extended uses extendedFits and fails with domain error on overflow. intAt on Rational wraps the element in a rank-0 Rational atom and goes through toInt. That costs an allocation but keeps whole-number checking in one place. floatAt reads through extendedToDouble and rationalToDouble.

match can no longer memcmp exact arrays, because two equal values may have different digit nouns. I add an isExact guard on the byte-compare fast path. When the promoted type is exact, both sides are converted to it and compared element-wise with exactEqual. Integer matched against extended therefore works. If the promoted type is Floating or Complex, the existing tolerant paths still handle it.

Other places must follow. Mixed float arithmetic should convert exact arguments to Floating first. Display needs to compare periods with exactEqual and print the x and r suffixes. Comparison verbs and min/max need exact dispatch. I also expose memoryCapBytes, probably so the digit arithmetic can refuse results bigger than the cap.

Tests should pin down a few things. Arrays of extended numbers must release cleanly, including when nested in boxes. Freshly made and filled arrays must read as zero. Conversion from Integer to Extended to Rational and back must round-trip, with domain error for non-whole rationals and for out-of-range values taken to Integer. Match must treat 3 and 3x as equal and 1r2 and 0.5 under tolerance. intAt and floatAt must work on both exact types.